Counts in the messages come out wrong. The command-line tool's closing line, for example, should read "1 channel received" for one channel and "99 channels received" for many, and German should use "Kanal" and "Kanäle" the same way. English, which is also what the C locale shows, should get a real singular and plural instead of one fixed text for every count. Users read these lines after every transfer, so the grammar should be right.

Today `Translations::install` reports success only for German locales; the locale test compares its result against `locale.startsWith("de")`. Everything else falls back to the source strings. A count message written as "%n channel(s) received" in the `CliRunner` context then stays as written, with the "(s)" intact, because Qt picks numerus forms only from a loaded translation. Building singular and plural by hand at each call site would not carry over to German's own word forms. So I want the count messages written once with %n and resolved by a translation per language. That means shipping an English catalogue that holds the numerus forms, loading it for English locales, and making sure the C locale gets the English forms too. I still need to check how `install` handles C, since the English catalogue has to apply there as well. With that, the existing locale test has to expect `install` to succeed for "en" locales as well as "de".

A new data-driven test should fix the exact output for count 1 and a larger count, such as 99, in both C and de_DE, and restore the C locale afterwards. Tests elsewhere that check English count text probably need to install the C locale first, so they see the programs' wording. The command-line closing-line test should cover a one-channel download and a zero-channel upload, to confirm the singular and plural reach real output.